The plugin window's top bar (preset previous/next, save, delete, randomize, notifications, options, bypass and the links menu to the maker's pages) is wired up piecemeal, so the actions can't be triggered or tested on their own. Menu and message-box results, and deferred calls, can also arrive after the window has been closed, and they must not touch a window that no longer exists. I want each top-bar action to be a named operation on the window, and any late callback to quietly do nothing once the window is gone.

Right now each top-bar button is probably set up by hand in the window's constructor with its own lambda capturing `this`, and the links and options menus pass their results back the same way. That repeats the same setup for every button: the half-size image pair from topBarImages, position, title, click handler. It also leaves asynchronous results holding a raw pointer to the window. A popup menu or alert can be dismissed after the editor has closed, and then the callback runs against a dead object.

I'm making every action a public member: showLinksMenu, the preset navigation, save, delete, randomize, showNotifications, showOptionsMenu, and openMakerPage taking a MakerPage value that lists the pages in menu order. For the lifetime problem I'm adding a small whileAlive template instead of writing a SafePointer check by hand in each lambda. It captures a Component::SafePointer to the window, forwards whatever arguments the callback receives, and calls the action with the live window first only if the pointer is still valid. That makes it usable for menu results (an int), message-box results, and argument-free deferred calls alike. On the private side, a TopBarButton enum indexes the image pairs as 2·button and 2·button+1, so its order has to match the layout of topBarImages exactly. initTopBarButton takes a std::function over the window, which is why functional is now included. Bypass is a toggle rather than a click button, so it gets its own initBypassButton, and the links menu gets its own initLinksMenu. The options menu probably writes its flags through the editor's new single-pass saveSettings, which needs a look.

Tests should check that each button runs its own action and shows the right normal and down images. They should also check that choosing a menu item, or answering a dialog, after the window is destroyed does nothing and doesn't crash.